Two LoginVerifier tests each spell out, line for line, the same setup. It opens an admin connection to the private server, creates a login that may create roles, creates a database owned by that login, and builds the address for connecting as it. Keeping two copies in step is tedious and error-prone. Any change to how the owned set is prepared has to be made twice. I want that setup written once and shared, with no change in what either test checks.

Today both NoPasswordOrVerifierIsWrittenWhereTheServerLogsStatements and AUsersOwnNewPasswordIsNotWrittenWhereTheServerLogsItsDdlOrCh… repeat the same steps. They call openServer on the admin Connection with server.address(), execute CREATE ROLE qel_owner LOGIN CREATEROLE and CREATE DATABASE qel_church OWNER qel_owner, then copy server.address() and set database to qel_church and user to qel_owner. The copies are identical. That duplication is the whole problem; behaviour is fine.

I'll pull this into a file-local helper in the anonymous namespace. It takes the PrivateServer by const reference and the admin Connection by reference, and returns the ServerAddress. The Connection is passed in, not created inside, because the admin connection has to outlive the helper. The tests still hold `admin` themselves and may use it later. The PrivateServer creation and the GTEST_SKIP on failure stay in each test, since skipping has to happen in the test body. Each test then binds the returned address as a const ServerAddress. Neither test appears to modify `set` afterwards, but I should confirm that before making it const.

No other code needs to change, and no new test is warranted. It's a pure refactor, so success means both tests still pass, or skip when no private server can be made, exactly as before. The role and database names must stay the same, since later assertions probably rely on qel_owner and qel_church.